vantrel-basic can compile a Basic script and run it, check it, or list its instructions, but it cannot keep the compiled result or run from it. There is no way to check outside the gateway that compiled code stored and loaded back still behaves like the script it came from. I want `vantrel-basic --save OUT FILE` to write the compiled code to OUT without running it. I want `vantrel-basic --load FILE` to load such code and run it, list it or only check that it loads. Failures should get clear exit statuses, and the documentation should note the limits of compiled code.

Today `Run` calls `ReadSource`, which fills a `StringList` either from standard input or through `LoadFromFile`, and then calls `SetSourceCode` and `Compile` inside a try block that maps any `std::exception` to `kExitCompileError`. After that it either disassembles, stops for `--check`/`--list`, or executes. The script layer can now write compiled code with `Script::SaveCode` and read it back with `Script::LoadCode`. `CustomScripter::LoadLibraryCode` also reads the stored form through `ReadWholeFile`. The command-line tool has no way to reach any of this, which is the missing piece.

The input path has to change first. Compiled code is bytes, not lines, so handing a file to `StringList` would probably mangle it. I'll change the reader to return the raw bytes, either from `ReadWholeFile` or from the `fread` loop on standard input, and only turn them into a `StringList` with `SetText` when compiling. This keeps one read path for both modes, and "-" works for compiled code too. Compiling and loading then become one step that returns an exit status. A load failure counts as status 1 alongside compile errors, because both mean "no usable code". That avoids adding another code that callers would have to learn.

Saving is a second step with two distinct failures. `SaveCode` can throw a `std::exception`, which I'll treat like a compile error. `WriteWholeFile` throws `Exception` when the output cannot be written, and that gets a new status, 73, for "cannot create", next to the existing 64 and 66. `--save` returns right after writing and never runs the script. `--list` still prints first when both are given. `--load` with `--check` only loads, and with `--list` it disassembles the loaded instructions, so a listing can be compared across a round trip.

Argument parsing needs care. `--save` takes the next argument as OUT and rejects a missing or empty one. `--load` together with `--save` makes no sense and is a usage error. Otherwise FILE is still required unless `--help` is given.

Ordering matters more than it looks. Compiled code refers to the functions it calls by position, and `LoadCode` re-attaches the used libraries and registers implicit classes by class and member index. So the `echo` method and the VBScript library must be registered before loading, exactly as they are before compiling. That means `Prepare` runs after those registrations, and a comment should state the requirement. For the same reason the usage text should warn that saved code loads only into a vantrel-basic with the same libraries. The header comment and the exit-status text both need updating for the new options and for status 73.

Tests should cover these cases:
- A script saved with `--save` and run with `--load` gives the same output as running it directly.
- `--load --list` on saved code prints the same listing as `--list` on the source.
- Loading garbage exits with status 1 and an error message.
- An OUT path that cannot be written exits with status 73.
- `--save` without OUT, and `--load` combined with `--save`, both exit with status 64.
- `--save` does not execute the script, so nothing is echoed.